The number of weapon slots and the total number of equipment slots on an agent are defined as loose constants in the agent header. The slots themselves are named elsewhere, in `equipment_slot`. The two definitions can drift apart. Code that indexes equipment, such as bounds checks, ammunition sums, shield lookup and troop equipping, has to know both places exist.

The slot counts should live in the same place as the slot names, so there is one source of truth. Behaviour must not change: four weapon slots first, and ten slots in total.

Today the agent header defines `agent_weapon_slot_count` as 4 and `agent_equipment_slot_count` as 10. A comment there explains that the slots are named in `equipment_slot`. In this file, `get_wielded_item` rejects a slot at or above the total count. `get_ammunition`, `refill_ammo` and `find_shield_slot` loop over the weapon slots, and `find_shield_slot` walks down from weapon count minus one. `get_shield_hit_points` bounds its slot by the weapon count. The same constants size several `std::array` members of `agent`. They also appear in equipping, mission AI, rendering and test code.

I want the counts to sit next to the slot names, as `equipment_slot::weapon_count` and `equipment_slot::count`, and the loose constants to go away. I could keep the old names as aliases, but that still leaves two spellings for one fact. Both new names have to be compile-time `int` constants. They are used as `std::array` extents, and they are compared against signed slot indices, so there is no sign mismatch. Every user across the project has to switch, because the old names disappear.

The `item_bones` initializer lists ten -1 values, so `count` must stay 10. In headless battle placement, the loop copying troop equipment is also bounded by `troop_equipment_slots`. That bound is probably redundant if it equals the new count, but that still needs a check before I drop it.

A test should pin the values: `weapon_count` is 4, `count` is 10, and `head` follows straight after the weapons. It should also cover behaviour. `get_wielded_item` returns an empty item for a slot at `count`. `get_ammunition` and `refill_ammo` touch only the four weapon slots. `get_shield_hit_points` reports -1 for a slot at or past the weapon count.